The "grid/SlotColors.h" include sits out of alphabetical order in several sources, and some long calls are wrapped unevenly, so the tree does not match the project's include ordering and line layout. Tidy it so formatting checks stay clean and future diffs stay small.

In this file "grid/SlotColors.h" comes after the text/ headers, not with the other grid/ include. The continuation lines of the FillProgressDialog constructor call in fillAutomatically are also indented to a column unrelated to the opening parenthesis. Other sources have the same problems: the SlotColors include trails its group, WrapCheckBox.h comes before MainWindow.h, platform/Message.h sits among the grid/ headers, and some statements wrap oddly or run long. This looks like a formatter pass (probably clang-format, with include sorting and a column limit) that was skipped when SlotColors.h was introduced.

I'll move the include into place and align the dialog arguments under the opening parenthesis. I won't hand-tune other spots, and behaviour must not change. Reordering includes is only harmless if every header includes what it needs, so the build is the real test. A formatter check in CI would keep the tree in this state.